Pressing a declination preset after a computation or hand-typed input should replace all stale declinations, column headings and computed cells while keeping the latitude. Preset declinations should show in their shortest decimal-comma form. The keyboard-order test should check only focus order.

The test KeyboardVisitsOnlyTheInputsInFormOrder checks two things. First it checks the tab sequence from Calcola through Lat, the dcl and dc boxes and the commands back to Calcola. Then it types "5" into Lat, presses Return and Escape, and expects x1 to still read "0". That second check is about default and cancel buttons, not focus order. It also leaves Lat holding a value that does not reach the computed cells. I am reworking the presets so that applying one clears every cell to "0" and rewrites the declination boxes and headings. That tail of the keyboard test is where state-dependent assumptions could break, so I am dropping it and keeping the test about focus order alone.

Preset behaviour gets its own tests. One starts from the 15-day preset, a successful computation and a typed "dcl1a". It then applies each preset and requires all cells to be "0", the exact declination and heading strings, and latitude "45". Another pins formatHundredths against rows such as 1250 giving "12,5", -5 giving "-0,05" and 0 giving "0". I still need to check whether any other test covers Enter and Escape pressing no button, and add one if that behaviour matters.